Only the fake storage server opts into sending its JSON answers as "application/json; charset=utf-8", the way the cloud services send them. Every other fake built on the shared fake HTTP server still sends a bare "application/json". httplib then brotli-compresses those answers at its slowest level for clients that accept brotli, and that costs a good share of the test suite's time. Every fake should answer JSON the way the real services do.

At present, FakeHttpServer has an opt-in method, answerJsonWithCharset, that installs a post-routing handler. The handler rewrites a Content-Type of exactly "application/json" to "application/json; charset=utf-8". FakeStorageServer calls it in its constructor, so only that fake benefits. Any other subclass, and any test that builds a FakeHttpServer directly, keeps the bare type. For those, httplib compresses the body with brotli whenever the client accepts it, and that is where the time goes. The fix is to install the same handler once in the FakeHttpServer constructor, before binding. Then every fake gets it and the opt-in method goes away. That means removing its declaration and its comment from the header, moving the explanation next to the handler, and dropping the call in FakeStorageServer.

Nothing else should call set_post_routing_handler, because a later call would replace this handler; that still needs a check. The comparison is exact. A type that already has a charset, or is any other type, passes through unchanged. A test should check that a JSON answer from a non-storage fake now arrives with the charset suffix and is not compressed when the client accepts brotli.